The random-table layout test only builds tables of one to five rows and columns, so the layout of large tables is never checked against the invariants: column and row sums, cell boxes, span coverage and table width. The layout work under way keeps its working values differently by size, so wide and long tables need the same randomized checks. Small tables must stay covered as before.

Today InvariantsOverRandomTables seeds a std::mt19937 with 15, runs 500 rounds, and picks rows and cols with pick(1, 5). Padding, spacing and borders are picked at random, and each round checks that boxes follow columns and rows, spans cover their region, gaps add up to the overhead, and a fitting automatic table is exactly as wide as its columns plus extras. That is good coverage for small grids. But the layout probably keeps its per-column and per-row working values in a form sized for small tables and handles larger ones another way, and a five-by-five ceiling never reaches that other path. A bug there would pass unnoticed.

I don't want to copy the whole body into a second test. I'll move it into a function, CheckRandomTableLayouts, that takes the seed, the round count and the size bounds, and keep the loop and its checks unchanged. The existing test then calls it with 15, 500, 1, 5, which keeps its random sequence and results. A new test uses seed 16 with 12 to 24 rows and columns. I'll run only 40 rounds because each table is far bigger and the test must stay quick. The failure messages still stream the round number, which is enough to reproduce a failing case from the seed. The test should pin down that the same sums, boxes and width equality hold on the larger path.